When an ExtendedTween is invalidated, a "change" (update) listener attached with addEventListener can stop hearing renders, even though the listener is still registered. Listeners passed in the options should keep working after invalidation, and so should those added later with addEventListener, so that re-initialising a tween never silently drops update notifications.

In ExtendedTween::invalidate, the dispatcher is set up again through initDispatcher only when the vars hold an onCompleteListener, onUpdateListener or onStartListener. The _hasUpdateListener flag, which decides whether renders dispatch UPDATE, is probably reset during this re-initialisation and then rebuilt only from those option keys. A listener added with addEventListener is not in vars, so it stays registered on the dispatcher but no longer gets called. My fix is to check afterwards whether a dispatcher exists and rt::EventDispatcher::hasEventListener(TweenEvent::UPDATE) is true, and if so set _hasUpdateListener again. I prefer this to copying listeners into vars, because the registration itself is the truth about who is listening. The _dispatcher guard keeps tweens that have no dispatcher unchanged.

The test should check both paths: a listener given as onUpdateListener in the options, and one added by addEventListener. Each should get one call per frame, which means 3 after three frames and 5 after invalidating and running two more. Each case resets the loop and the engine first so the counts stay separate.